The shell's menu bar soft keys do not work from the device keys. Today a soft-key press goes to the focus window, or else the active one, so the bar never sees the key. The key should reach the bar instead. Without that, applications with a menu bar cannot be driven from the keypad the way they are on a device.

Right now DeliverKey picks its target as the focus window, or the active window when nothing has focus, and sends the key there. The input layer has no idea which keys the shell bar owns, and it should not have to. The bar is a window of the menus area, and only that area knows whether the window the key would go to has a bar and which buttons that bar has. So I want a hook in the input header. The redirect gets the intended target and the virtual key and returns the window that should receive the key instead, or null to leave the target alone. SetKeyRedirect installs it, and it lives in an atomic so any thread can set it. I could hard-wire soft-key codes into DeliverKey, but that would tie input to the menus code.

The hook has to run after the lock is released and on the input thread. The redirect will look up the menu state, and holding the window lock during that call invites deadlock. That requirement goes in the header comment. A null target still returns early, so the redirect is never called without a window. The lParam repeat and previous-state bits are computed after the target is settled, so whichever window gets the key sees the same values. The bar windows are WS_EX_NOACTIVATE, so activation and pen hit-testing probably need to skip them or keep them in front, and painting needs to leave them alone. A test should press a soft key while an app with a bar has focus and check that the bar gets the key, or that the bar's command reaches the app, while an ordinary key still goes to the focus window.